Once logged in, the member's main window is little more than an empty shell. It can quit and show a status line with sound check marks, but the "Listes", "Recherche" and "Profil" tabs do nothing. The favorites, blacklist and search lists have no right-click menus. The Favoris, Liste noire, help and about menu entries are not wired to anything, and closing the window does not go through the quit confirmation. The window needs to become a real working view. Members have to be able to manage their lists, search, open profiles, call and mail from it. It also has to keep its fixed layout and leave cleanly.

Today the main window class only sets up the generated form. It exposes `ui()`, `setSoundMenu`, the status text, and one `quitRequested` signal connected to the Quitter menu entry. It overrides `closeEvent`, but nothing else about the window is reachable. The three tree widgets, the mail envelope, the search buttons and the remaining menu entries are all inert. Every subsystem that has to fill or react to the tabs would have to dig into `Ui::frmMain` directly.

I want the window to stay a view. Each menu entry and button becomes a signal, and the subsystems that do the work connect to those signals. That keeps the request engine, the conversation list and the quit logic out of the window. Putting the behaviour inside the window class would be the other option, and it would tie the form to the server code. For the menu bar I add signals for add-to-favorites, add-to-blacklist, sound on/off, online help and about. For the context menus, each command carries the row it acts on. One shared helper connects an action to a member-function signal pointer, so the nine row commands don't each need their own lambda. Only the three lists get dedicated accessors, plus the two mail labels. Anything else on the "Recherche" and "Profil" tabs is found by name through a small `control<T>` template that returns null when the name is missing.

The three lists behave alike. They have the same column widths apart from the search list's first column, an address column hidden at width 0, and a context menu. So I give each list its own rules object over one shared `RowSelection`, which remembers the row last right-clicked and the right button state. The edge case is a row that gets removed after it was right-clicked. `selectedItem()` must then return null rather than a dangling pointer, and the row signals should only be emitted with a live, non-null row.

Closing needs care. A close-box click has to become the quit command, so it runs through `QuitFlow` with its confirmation and logoff. Only once the application is really ending may the window close. A `closeAllowed_` flag, set from outside, handles this. Conversation windows also have to be able to discard themselves through the main window by index, so the window holds a non-owning pointer to the conversation list and offers `killMe`.

Layout: the design sizes are in twips, so I convert them to pixels and apply a fixed load-time layout for each tab. The window is centred on its first show, guarded by a flag so later shows don't move it. I also narrow the window flags to title, system menu, minimize and close, dropping maximize. An event filter catches clicks on the mail envelope, on the "avec photo" label and on the tab pages. `setSoundChecks` updates only the check marks, for when the setting changes at runtime.

Elsewhere, the shell commands object connects quit, sound, help and about, and owns the about box and the quit flow. Other subsystems still need checking to make sure they connect to the new signals.

Tests should pin down a few things:
- A close request before `setCloseAllowed(true)` emits `quitRequested` and leaves the window open.
- Each context action emits its signal with the right-clicked row.
- `selectedItem()` becomes null after that row is deleted.
- `control<T>` returns null for an unknown name.
- The sound entries are disabled without a device.